On a slow or heavily loaded machine our tests fail only because their waits run out. The main wait is 20 s, or 60 s under sanitizers. The page-load wait is six times that. The simulated portal gets a fixed start time and a fixed time limit, and the socket and child-process waits are hard-coded too. There is no way to give all of them more time at once without editing code.

I want a single environment setting that stretches every fixed bound in the tests by a given factor. A wait that succeeds must still end as soon as its condition holds. When a death test's child process is killed for running out of time, it should say what it was waiting for.

Today the header defines kWaitMs as a constexpr: 60000 when a thread or address sanitizer is detected, 20000 otherwise. kPageLoadWaitMs is six times that. Other test helpers use their own literal numbers, such as 5000 ms for connecting, 15000 for a reply, 10000 and 20000 for the portal simulator's start, 300 s for its time limit, and 240000 for the child ctest runs. None of these can be adjusted at run time. On a starved machine the only fix is to edit the numbers, and a hang in a death test has nothing to end it or explain it.

I'll read a factor from TIDE_TEST_TIME_SCALE, once and cached, through timeScale(). An unset variable gives 1. A value that is not a number in the range (0, 1000] also gives 1, with a message on stderr. scaledMs(ms) applies the factor, rounding up and capping at INT_MAX. Because the factor is only known at run time, kWaitMs can no longer be constexpr. I'll keep the sanitizer-dependent quiet value as kQuietWaitMs and make kWaitMs and kPageLoadWaitMs inline const values built from it. Code that uses these as defaults or in arithmetic should still compile, but any place that needs a constant expression will need checking. I'm scaling the raw numbers at each call site rather than adding a new wait helper, because those sites are Qt calls that take milliseconds directly.

For death tests I'll add endProcessAfter(seconds, waitingFor). It formats the message ahead of time into a static buffer, because only async-signal-safe calls such as write() can be used inside the signal handler. It then installs a SIGALRM handler that writes the message, restores the default action and re-raises the signal, so the process still dies by SIGALRM. The scaled time has a floor of 1 s, since alarm(0) would cancel the alarm instead of setting one.

The simulator helper also gets clearer failure output: it now reports not starting, not announcing its ports within the time, or exiting early, with the time in the first two messages and the scale in the one about its ports. Its start wait rises to 20 s before scaling, and its --time-limit is scaled as well. The test should check both behaviours in one go: a death test sets the scale to 2, calls endProcessAfter(1, …), and expects the process to be killed by SIGALRM with "gave up after 2 s waiting for … (TIDE_TEST_TIME_SCALE=2)". The threadsafe death-test style re-executes the program, so the child reads the setting fresh. The test restores the variable afterwards.